The poker table's sound player talks to Qt Multimedia directly. It picks the default audio device, checks whether that device supports each effect's format, wraps the samples in a buffer and drives a sink for every effect itself. This is low-level playback plumbing sitting inside a game class. It probably duplicates what other parts of the app need, and it is hard to test. The poker player should only decide which effect to sound. Behaviour should not change: each effect restarts when repeated, different effects may overlap, and the player stays silent when no usable output exists.

Right now the PokerSoundPlayer does all of the Qt work itself. It fetches QMediaDevices::defaultAudioOutput() and bails out if the device is null. For each effect it checks the format's validity and device.isFormatSupported, then fills and opens a QBuffer, builds a QAudioSink at volume 0.7, and only then stores the Player. playPokerSound stops a running sink, seeks the buffer to zero and starts it again. The destructor stops every sink. None of this is poker-specific, and the output device lifecycle is tangled with the effect table.

I want to move that into a small platform AudioOutput wrapper. It needs a static supports(format) check, a constructor taking the format, isAvailable() and play(samples). The poker player then keeps only the samples and an AudioOutput per effect. I will add an effect to m_players only when its output reports itself available. That keeps the contract that a missing device or a refused format leaves the effect silent. Once the sink is owned by the wrapper, the destructor can be defaulted, provided AudioOutput stops its own playback when it is destroyed. I still need to confirm that in the new class. The header's forward declarations of QAudioSink and QBuffer become a forward declaration of AudioOutput, and its comment should speak of outputs rather than sinks.

There are a few edge cases. The wrapper must restart from the beginning when play is called mid-playback, and it must cope with the samples buffer outliving the call. It also needs to keep the 0.7 volume, which probably now belongs inside AudioOutput, and I should check that it does. Tests should check that unsupported formats produce no entry, that an unknown effect is a no-op, and that replaying an effect restarts it.